When the plot draws readings from the stored history, it cannot tell the user how many of them sit at the moment the program read their record rather than at a real receive time, because their source gave none. The plot source already reports how many readings it left out for want of a date. The history-backed plot should also say, per channel, how many readings it placed at read time. Without that, the user takes those instants for true receive times.

The plot source interface gains a virtual AtReadTime(channel) whose default returns 0, so the history-backed source reports nothing today. Its Load calls history::QueryChannel and turns each SeriesPoint into a PlotPoint carrying the time, value, store and station. Nothing in those points says whether a record fell back to its read time, so the count cannot come from them. I ask history::ReadRecords for whole records instead, filtered to the same from/to span, and count those whose readTime flag is set. Load therefore remembers fromMs and toMs and clears any earlier tally. Reading whole records costs more than the channel query. So I do the count lazily, once for all stores, the first time any channel asks after a Load, and keep it in a map keyed by model::Store.

A channel maps to its store through model::Catalogue(). A channel below 0 or at or above kChannelCount returns 0. If ReadRecords fails, I keep the empty map and report zero instead of failing the plot. The header needs the span members and the optional map. A test should check the count per channel over a loaded span, that a new Load drops the old count, that an out-of-range channel gives 0, and that a failed read gives 0.